When I save a capture and type a name without an extension, the file always gets the default extension, whatever entry is selected in the file-type list. So picking "*.jpg" and typing "shot" still gives "shot.bmp". A bare name should take the extension of the selected entry. Only under a wildcard entry such as "*.*" should it get the default. Then the file type the user chooses really decides the format that is written.

Today SaveDialog::Execute builds a plain, non-native QFileDialog and calls setDefaultSuffix(DefaultExt) once, before the dialog is shown. The toolkit adds that one suffix to any bare name and never looks at which name filter is active. Switching to the JPEG entry therefore changes nothing for a name typed without an extension. I could update the suffix from the filterSelected signal, but that adds a connection. The only moment that matters is confirmation. So I will subclass QFileDialog and override accept(). It reads selectedNameFilter(), takes QFileInfo(...).suffix() of it, and sets that as the default suffix before calling the base accept(). If the suffix is empty or still contains a '*' (as "*.*" gives "*"), it falls back to DefaultExt. The earlier setDefaultSuffix call then goes away. The entries in Filters probably have the form "*.bmp", but that should be checked. A label such as "Bitmap (*.bmp)" would probably yield "bmp)".

Names that already carry an extension should keep it, whatever the filter. A name like "m." or "x.png" reaches MenuDesarEnUnFitxerClick and maps to FileFormat::None, which now only breaks out silently. There the user has confirmed a save, maybe agreed to replace a file, and believes it worked. So that case should throw a platform::Failure naming the path and saying the name must end in .bmp or .jpg. It must leave any existing file untouched. The tests should cover a bare name under the bmp, jpg and all-files filters, explicit extensions under mismatched filters, unsupported extensions that write nothing, and a pre-existing .png that stays byte-identical.